The scripted link used by the link tests can deliver a burst of bytes at once or at a fixed moment, but it cannot act like a slow logger that sends a message one byte at a time with a long gap between bytes. Without that, nothing checks how reads behave against such a slow talker, so the test scripts need a way to describe one and a case that exercises it.

Today the script verbs in ScriptedLinkTest map to a few calls on the fake link. "send" takes a pause and hex bytes and calls link.send(bytes, pause). "at" queues bytes for a given moment. "answer" replies to a write. None of them can spread the bytes of one message over time, so a logger that trickles bytes out is beyond the script. I'll add a script verb that takes an interval in microseconds and hex bytes, and forward it as link.send(bytes, 0, interval). Giving send a per-byte interval, with no pause before the start, reuses the existing delivery path rather than writing one "at" line per byte. Stacking "at" lines would work for two bytes but would not state the intent. The fake link's send probably needs that third parameter, defaulting to no spacing so the existing "send" rows keep their meaning. I still need to check how it schedules each byte.

The test case should show that a read delivers a byte when it arrives instead of waiting for the whole message. With bytes 41 and 42 paced 19000 us apart and the clock at 5000, I expect "19000 41 | 38000 42 | 58000 -". Each byte comes back in its own read, and the last read gives up 20000 us after the second byte, which matches the timeout the other rows imply.